Several test helper headers each keep their own copy of the same small utilities: running a shell command and capturing its output and exit status, single-quoting a path for the shell, and reading or writing a whole file. The copies differ slightly, and any fix has to be made in each one. The stamp tests also repeat the steps for converting a PDF to uncompressed QDF text and for counting how often a token occurs. The goal is one shared implementation of these helpers, with test bodies that stay short and behave exactly as they do today.

In the stamp test header, RunCommand opens a popen pipe on the command with " 2>/dev/null" appended. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Quote wraps the path in single quotes and turns each embedded quote into '\''. ReadBytes and WriteBytes use binary streams, and WriteBytes truncates. The other test headers hold nearly identical copies. They differ in small ways: one sends stderr to stdout with 2>&1, and one passes the command through unchanged. On top of that, the apply-stamp and element-link tests each spell out the qpdf --qdf step and a find loop that counts "/Subtype /Link".

I plan to keep the local helper names, RunCommand, Quote, ReadBytes and WriteBytes, as thin inline forwarders to qm_test_util in tests/test_util.h, and bring CommandResult in with a using-declaration. That way no test body has to change its calls. Each header keeps its own stderr choice by appending the redirect before calling the shared Capture. That matters here: the stamp RunCommand must go on dropping stderr, because callers parse qpdf and pdftotext stdout. I'll note that in a comment. Renaming every call site across the suites would touch far more code for no gain. I still need to check that qm_test_util::WriteWholeFile truncates and writes binary, and that Capture reports status the same way, -1 for an abnormal exit.

For the repeated test steps, Content(pdf) moves up from TextElementTest into FilesTest, and TextElementTest drops its own copy. The link tests also reuse the QDF file afterwards for qpdf --show-pages, so I'll add a QdfPath() accessor. Both tests can then reach the file Content leaves behind without repeating the name "qdf.pdf". CountOf restarts each search at at + 1, just like the old loops, so overlapping matches still count and the expected 5 and 4 links stay valid. A subclass that defines its own Content would now hide the base version, so I need to make sure TextElementTest's copy is really removed.

No new tests are needed. The existing suites are the check. Quoting of names containing apostrophes, the exact link counts, and the page-destination lookup through QdfPath() should all pass unchanged, and QpdfCheck still depends on RunCommand's exit status.